Each process box keeps its own preset store next to the one on its graph node. An open panel is also attached to a store by a raw pointer that every caller has to clear by hand. So the board sender needs hooks to copy the box's store over first, show the values and rebuild the panel. It is easy to send or save stale values, or to leave a dangling panel pointer behind. I want a single store per process, the node's. Values set on a panel should land there, the sender should send its last-saved values, and a global preset should tell the panel to show the new values.

Right now the sender leans on box hooks. One copies the box's store into the node before sending, one shows the values and one rebuilds the panel after a global preset. `ProcessPresetStore` can also hold a panel pointer through `setPanel`, and sending reads whatever that panel currently shows. The panel test has to call `setPanel (nullptr)` at the end, because the store would otherwise point at a panel that goes away with its box. The panel owner also has a notion of "own store" versus "current store", switched by whether it shows the node's store. Where values actually live therefore depends on hook wiring and panel lifetimes.

The root cause is the duplicate store and the pull model. Because a store asks a live panel for values at send time, the store's content is not authoritative. I'd rather push. The panel's owner hands the store what was set on it, through something like `takePanelValuesAsLastSaved (panel)`, so the store owns the truth. The sender and the save code then only read stores. I could keep the hooks and merely fix the copy order, but the hooks exist only to paper over the second store, so they should go, along with the own/current store accessors on the panel owner.

For the global preset path, the sender still needs a way to tell the box its node's values were replaced. Without hooks, I'll let the node carry a signal. Tests can observe it as `valueReplacements`, a count bumped once per replacement. The box probably reacts by resynchronising its panel. A process that is missing from its DSP still gets sent, but a process the preset leaves out should keep its node's count at 0.

Edge cases to keep. When panel values are taken into the store, the library's own high bit on a value is dropped, so a panel "Mute" item holding 0x80000001 gives the store's 0x8002 control the value 1. Items the store doesn't know, like "Unknown", are ignored. The panel is still asked for the last-saved preset name. Sending must always use the last-saved record, even when another preset such as "Other" is current. After the graph is cleared, a box whose node is gone should report no store and survive building its panel and synchronising without crashing.

Elsewhere, `ProjectFile::sendSavedControls` loses its hooks argument. The panel build for a node probably moves to a registrar set on the design. The box tests stop seeding a separate own store. The panel tests check controls registered on `node.presetStore`. The store's clear call probably changes shape too, and each of those call sites still needs a look.

The tests should pin down a few things. Values taken from a panel are what gets sent: {2, 0x0901, 250} and {2, 0x8902, 1}, with Gain 250 becoming last saved. A store of 77/1 sends 0x0601 77 and 0x8602 1 whatever preset is current. A global preset leaves each touched node with one replacement and other presets keeping their values. A process left out of the preset gets none.